The two-head drawing check judges the table range from the entities' own extents. A lead-in, lead-out or overcut that runs past the table edge goes unreported, and the machine is asked to cut beyond its range. The check should cover everything the head actually cuts.

Today CheckTwoHeadDrawing takes the overall rectangle from api_dw_get_entity_list_rect. It returns kBeyondMachineRange when that rectangle's left is below -tolerance, its bottom is below -tolerance, its right is past table_width + tolerance, or its top is past table_height + tolerance. That rectangle describes the drawn entities, not the cut paths. So a circle whose lead starts outside the table, or a lead-out moved past an overcut, passes the check. The general table check in job preparation has the same gap. I am changing both to measure the same thing, so I am adding a shared CutExtents for the cut paths and a RectOnTable for the bounds comparison. Otherwise each caller keeps its own copy of the four comparisons.

Here I pass in the existing tolerance. I leave out array copies: the job-context path handles those through ArrayCutExtents, and this function has no JobContext. The template and copies checks before it stay as they are. If CutExtents fails, the function returns 0 as it did when the rect query failed. Tests should show that a lead or overcut off the table is refused, and that one just inside the tolerance passes.